Graphs set to draw only when shown hold on to every page picture and image cache after they are hidden, so that showing them again fills no new images. With many such graphs spread over pages of the main window, every graph ever shown keeps all its buffers for good, and memory grows with the number of graphs visited. Only the graphs hidden most recently should keep their pictures, enough that flipping back and forth between two pages stays cheap. Older hidden graphs should give their memory back, and on their next show they should still draw correctly, including changes made while they were hidden.

Today hideEvent on LMyFFTDrawHpLp6dB, when FDrawWhenShown is set and the graph is not painting, only sets FDrawDeferred. Its comment says the pictures and caches stay for the next show, which draws over them. Nothing ever releases them while the graph is hidden, so every hidden graph keeps its page Bitmaps, the images' layer and overlay buffers, and the axes' background. The cost grows with every graph the user has opened.

Dropping everything on hide would throw away the cheap page switch the current behaviour exists for. I will keep a small most-recent list on the UI thread, a deque of graphs in the order they were hidden, newest at the front. It holds three graphs, because switching between two pages (one graph each, or the two halves of the gain page) hides up to three graphs in turn. When a hide pushes the list past three, the oldest graph calls a new DropPictures and leaves the list. DropPictures clears each page's Bitmap, bumps Generation and resets CopySeq so that stale copies do not count as current. It asks TGraphImages and TGraphAxes to Drop their buffers and cached keys, and it zeroes FLastWidth and FLastHeight so the next paint lays the pages out again. Both helper classes need a Drop method, and the one in TGraphImages resets its damage and validity state as well; FScreenAll and a false FPageValid make the next compose cover the whole screen. showEvent takes the graph off the list, since a shown graph must never be dropped. The destructor erases the graph too, or the list would keep a dangling pointer. Hiding a graph that is already listed moves it to the front.

The existing test should grow to four graphs hidden in order. The first one's plot Bitmap is null and the other three keep the same bits pointer. Both the dropped graph and a kept one must then show the changes made while hidden, matching a graph drawn all along.